The MIDI file reader writes the division, tempo, SMPTE offset and channel links straight into the player's live state. That ties file parsing to playback and to its clock lock. Parsing should fill in plain song data that doesn't depend on the player, and the player should take over the results afterwards.

Today CMidiFileReader holds a reference to a CPlayerState. It sets m_ppqn, m_usPerQuarter and m_smpteOffset on it, and it fills the CChannelLevel entries in m_channels. The tempo write has to take m_clockLock, and the reader pulls in the player header and the mutex. So a loader, fuzzer or benchmark must build a whole player just to parse bytes. I'll give the reader its own CSongFacts holder, with ppqn, microseconds per quarter, SMPTE offset and a Channel record for each of the 16 channels. CPlayerState gets a TakeFacts step that copies those values over, taking m_clockLock only around the tempo. That keeps locking in the player and out of the parser.

Every caller must now build CSongFacts and pass it to the reader. That covers this test fixture, the timing harness and the fuzzer, which then hands the facts to a player before AdoptSong. A division of 0 must still leave the default untouched, so CSongFacts needs defaults where ppqn and usPerQuarter are positive; the fuzzer checks that. Tests should pin down that facts get the same values the state used to get, and that TakeFacts carries every channel link.